The window-system tests for menus (and their neighbours for input, the message loop and controls) are verbose and repetitive. Each file keeps its own copy of a helper that filters the message log by window and message. Every key press or click is followed by a hand-written "run until idle". Some tests are near-duplicates that could be one test. The menu file even closes and reopens its namespaces halfway through. I want these tests shorter and easier to read, sharing common helpers from the fixture, with the same behaviour still checked and a bit more where it is cheap.

Today MenusTest has its own Chosen() that walks Log(), picks WM_COMMAND messages sent to window_, checks that HIWORD(wParam) and lParam are zero, and returns the LOWORD ids as ints. The input tests have their own free Params(HWND, UINT) that does nearly the same thing. The controls tests have Commands() and Text(). The loop tests have a TimerTimes stub that returns nothing. Every test that sends input drives the headless driver by hand: KeyDown, PressKey, KeyUp, then RunUntilIdle, or Click followed by RunUntilIdle.

The fix is to rely on shared helpers in the fixture. From the call sites in the other files, those are Params(window, message), optionally with a member pointer such as &Received::lParam; Press(keys, modifier, window); and ClickAt, which takes screen coordinates or a window plus client coordinates. Each input helper presumably runs until idle after it is done. I'd rather make Chosen() a one-liner over Params(window_, WM_COMMAND) than keep a per-file loop. That changes its element type to WPARAM, so the expected vectors become std::vector<WPARAM>.

I drop the HIWORD check on purpose. A menu command's wParam carries no notification code, so comparing the whole wParam against the id covers it: {103} only matches when the high word is zero. The lParam check moves into the mouse test as an explicit Params(window_, WM_COMMAND, &Received::lParam) == {0}.

Some tests merge. AnItemWithoutTextIsAppended becomes the tail of CheckAndGreyStatesAreKeptPerItem. The greyed-item click ("Pausa", row two) joins the mouse choice test: first click the greyed row and expect no command, then click "Esci" and expect {103}. The menu must stay open after a click on a greyed item for the second click to land, which is what the old test implied, and the expected {103} from the second click keeps checking that. What remains of the old greyed test is the outside click, renamed AClickOutsideClosesTheMenuWithoutACommand. It still expects no WM_LBUTTONDOWN reaching the window and one WM_EXITMENULOOP.

There are edge cases where the idle points matter. In AClickOutside… and MouseMovesBetweenOpenMenus the first click stays a bare headless::Click with no run, just as before; only the final click becomes ClickAt. Key sequences that used to run without an idle between presses, such as Down, Down, Down, Return or the long Right/Return/Escape/'A'/Left/Down/'N' run, go into a single Press call. Where the old code did run until idle between steps, I keep separate Press calls: Alt+O then J, and Alt then Escape then 'A'. Whether Press runs until idle after each key or only at the end is worth confirming in the fixture. If it is per key, the grouped sequences become slightly more settled than before, which should not change the outcome. The stray namespace close and reopen before CascadingSubMenusOpenByKeyboard also goes away.

The tests should still pin down the same outcomes: chosen ids 103, 201, 302 and 101; no WM_CHAR while the menu eats letters, and exactly one once Escape leaves the menu; a single WM_INITMENU, and one WM_INITMENUPOPUP, or two where the mouse moves between open menus; the title pixel returning to plain after Escape. The new lParam assertion is a narrower form of a check that Chosen() made before, not an extra one. The other files get the same treatment against the shared helpers, with their local copies removed.